Every announcement and receipt the push service sends currently gets handed off to the global queue, even when nothing else is queued. A lone send should go out immediately on the calling thread, as a plain MQTT callback would send it. The hand-off, the wake-up and a second thread contending for the library's lock cost something on every message. Sends must keep their order relative to queued work, including the logout's disconnect.

Today pushMessage wraps every message in a Unit and calls push. That posts a drain to the executor, or appends to waiting_ when a drain is already posted or running. A single receipt therefore always crosses threads. I want pushMessage to first check, under mutex_, whether draining_ is false and waiting_ is empty. If so, it claims draining_ itself so that anything pushed meanwhile queues behind it, and it runs sender_ inline through runQueuedWork. Afterwards it re-checks waiting_ and posts a drain if units arrived, which keeps the order. Work such as the disconnect, which waits, stays on the global queue via pushWork and does not take this shortcut.

The existing capacity test pushed a message to occupy the drain. That would now be sent inline, so it has to push work instead. A new test should pin down two things. A message sent while idle shows up in done() right away. A message pushed behind held work waits until after that work. Comments in the header and in the service need updating to say where sender_ runs. The receipt test's handler may now run concurrently with its own setup, so its shared state needs a mutex.